When the checker verifies a table's long-value maps, it keeps a full copy of the text describing the map ("map of the long-value pages of column N") for every page the map lists. A table with many long-value pages therefore carries one heap-allocated string per page just to word an error that almost never appears, and memory grows with table size for no benefit. The checker should keep only compact information per listed page. It must still report a listed page that is not a long-value page with exactly the same wording as today, column number included.

Right now `checkLongValueMaps` reads each column's owned-pages map and pushes one pair per listed page into `listedLongValuePages`: the page number and a copy of `what`, the description string. Later `checkListedLongValuePages` walks that vector. For any page the scan has not already found in `longValueRowsUsed_`, it reads the page. If the page is not a data page owned by `kLongValueOwner`, it reports "the " + what + " lists … that holds no long values". The string exists only for that rare message, yet it is stored once per page. The comment on `checkLongValueMaps` already says these tables can be large enough that a page read twice falls out of the cache, so per-page overhead matters here.

I'll store the column number as a `uint16_t` and rebuild the message only when I report the error. The column is the only variable part of `what` for the owned map, and only owned-map pages go into the list; free-space map pages do not. I could keep an index into `def.longValueMaps` or a pointer to a shared string instead, but `what` is a local variable, and an index would need `def` passed through for no gain. The column is two bytes and says everything the message needs. The signatures of both functions and the vector declared in the caller all change to the new pair type.

The cost is that the phrase now lives in two places: the `what` used for `readMap` errors and the literal in `checkListedLongValuePages`. They must stay word for word identical. A test should put a non-long-value page into a column's owned map and check the full error text, including the column number and the page type name. That pins the wording so the two copies cannot drift apart unnoticed.